When no frame is selected, calling SetAlignment on the page editor dereferences a null frame pointer, while ApplyParaFormat returns quietly in that case. Alignment should behave the same: do nothing when nothing is selected. Otherwise it should still apply the alignment, keep the caret visible, and record one undo step labelled "Alignment".

Right now ApplyParaFormat checks whether selectedFrame() returns a frame before applying the format, scrolling to the caret, and committing "Paragraph formatting". SetAlignment repeats those steps by hand but leaves out the null check, so a call with no selected frame crashes. Callers probably ask CanAlign first, but SetAlignment itself does not guarantee that. The root cause is the duplicated sequence, which has already drifted apart. I could add the missing check to SetAlignment, but then the two copies could still drift later.

Instead I am moving the sequence into one private helper that takes the ParaFormat and the undo label. It does the null check, applies the format through the frame with fonts_, calls EnsureCaretVisible, and commits the given label. ApplyParaFormat passes "Paragraph formatting" and SetAlignment passes "Alignment", so the undo labels stay as they are. The helper needs a declaration in the header next to applyTextPart, with a comment saying that fields set to -1 are left alone. SetAlignment still clamps the value and sets the other fields to -1. Tests should check two things: SetAlignment with no selection does nothing and adds no undo step, and with a selection it produces exactly one step labelled "Alignment".